The tape only knows amounts, sub-totals and totals, plus operation lines. Users want to print a reference line and a grand total of the totals taken since the last grand total. Both need their own labels, and neither may be counted in a group's sums or decimal alignment.

Today the label test covers amounts as blank, "SUB" and "TOT". Unknown codes fall back to blank. Two new kinds of line are coming: a reference, labelled "#  ", and a grand total, labelled "GT ". The tape printing and the invariant checker both lean on what each code means. So the label test has to pin the two new labels explicitly. Otherwise a new code with no mapping falls silently to the blank default and passes as an amount.

The subtler part is decimal alignment. Amount, sub-total and total lines are shown with their group's decimals. The grand total carries its own decimals, the largest among the totals it sums. A reference is a standalone entry. If either were lined up on group decimals, it would be redrawn whenever the current group gains decimals. The grand total's printed figure would then drift from its recorded decimals. So I assert that lines_up_on_group_decimals is false for both. The test still keeps the check that unknown codes get blank labels.